When an Android app plays media in its window, nothing outside that window knows about it. The desktop's media controls (MPRIS) can't see or control it, and the dock has no play/pause. Playing media should show up in both places, and media keys from either should reach the app's window.

In main, the launcher actions are wired up and the registry is created and shared, but nothing publishes media state. DesktopLauncherActions also has no way to pass a media key on, so the dock's play/pause would fall through to the interface's default, which does nothing. The registry is gaining a single now-playing record and a sendMediaKey that returns false when the app has no window. So here I route DesktopLauncherActions::mediaKey to AndroidWindowRegistry::shared().sendMediaKey. I also construct a NowPlayingPublisher from the registry and NowPlayingService::create(). It probably follows mediaChanged and keeps the desktop entry in step with the record.

I keep one record in the registry rather than letting each window publish on its own. That way the desktop and the dock agree on a single app. The edge cases sit in the registry. The last reporter takes the record. A window that stops playing clears the record only if it holds it. A session that ends on its own clears its record. The publisher must live as long as the event loop in main, so I declare it as a local there after the flow is set up. Tests should pin down the ownership rules for the record and that only real changes post mediaChanged. A separate test should cover the dock's key reaching the window.